When extraction refuses a hostile package, `extract_package` returns only a result code. Callers and tests cannot tell why it refused. In particular, an archive that names the same path twice in two spellings ("./l64/x" beside "l64/x") seems to be refused only because the second write finds a file already there, not because the duplicate name is recognised. I want every refusal to come with a short, readable reason that names the offending member where there is one. The hostile-archive tests should then check that each case is refused for its own reason and not by accident.

Today each entry in the `HostileArchiveTest` table holds three things: a fixture name, the expected `ExtractResult`, and a path that must not exist afterwards. The loop checks the result code, the umask, and what ended up on disk. That shows each archive is refused and leaves nothing behind. It does not show that the refusal came from the check meant to catch it. Any failure inside extraction yields `FailToExtract`, so a duplicate-spelling case would pass the same way whether the duplicate was caught or the write collided with an existing file.

The fix is to let `extract_package` hand back a message along with the code. The least disruptive form is an optional out-parameter for a string. Existing callers that pass only the destination keep working, and the test passes `&why`. The extractor side needs a look. Failures while handling a member should be reported as "at member <name>: <reason>". Failures while opening the archive should read "invalid Zip archive: …". These are the forms the expected lines assume. The duplicate check probably has to compare names after normalising "." components, so that "./l64/x" and "l64/x" collide as names, reported as "path named twice: l64/x". Otherwise the case will keep failing later, at file creation.

I considered changing `ExtractResult` to carry more values, one per kind of refusal. That would multiply the cases every caller has to handle, and it still would not name the member. A string is what a user needs to see. The code can stay coarse: open failures versus extract failures, as the table already expresses.

In the test I match with `ends_with` rather than equality. The start of the line may carry context such as the archive or destination path, which changes with the scratch folder. The tail is the part that states the reason. The `<< why` on failure prints the whole line, so a mismatch is easy to read. `std::string::ends_with` needs C++20, so I should confirm the test target builds with it.

Edge cases deserve care in the expected text. The NUL-in-name member has to be rendered printably. The expected line uses the escape "\u{0}", so I need to verify that the reporting actually escapes it that way and does not cut the string at the NUL. Symlinks state the link name twice: once as the member, once in the "symbolic link refused" detail. Corrupt data cases name the member in quotes inside the detail, for example "CRC-32 mismatch", "invalid code lengths set", "more data than the declared size" and "size differs from the declared size". Those strings have to match whatever the decompressor and size checks produce. The bad member-offset and bad-size cases are open failures naming the member, "points outside the archive", alongside "no end of central directory" and "central directory offset outside the file".

What the test must pin down: every fixture keeps its current result code and disk checks, and in addition its message ends with the specific reason. The duplicate-spelling cases especially must report "path named twice". I'll add a short comment above the table saying each case is refused for its own reason, with the "./l64/x" example, so the intent survives later edits.